The local gateway used in tests carries its own small HTTP server: it opens a loopback socket, runs its own accept loop on a thread, parses request lines, headers and bodies by hand, and writes raw responses. The testing code already has a shared local HTTP server for this job, so the gateway duplicates socket handling, request parsing and shutdown logic that should live in one place. I want the gateway to be served by the shared server, keeping the same base URL, the same scripted answers, and the same guarantee that a request is recorded before its answer reaches the caller.

Today `LocalGateway::start` creates an IPv4 socket bound to loopback on an ephemeral port, reads the port back with getsockname, makes an eventfd for stopping, and starts a thread running `serve`. That loop polls the listening socket and the stop fd, accepts one connection at a time and hands it to `serveConnection`. `readRequest` gathers bytes up to a 16 MiB cap, finds the header end, splits method and path from the request line, lowercases header names, reads Content-Length and slices the body. The reply is a hand-built HTTP/1.1 status line with a JSON Content-Type, Content-Length and `Connection: close`, followed by a write shutdown. The destructor signals the eventfd, joins the thread and closes both fds.

All of this is generic HTTP plumbing with nothing specific to the gateway in it, and it mirrors what the shared `LocalHttpServer` is for. The only gateway-specific parts are turning a request into a `LocalGatewayRequest`, calling `answer`, recording the request and notifying `requestAnswered_`. So I make `serve` a handler: it takes a `ReceivedHttpRequest`, builds the gateway request, and returns a `ScriptedHttpResponse` carrying status, a reason of "OK" or "Error", the JSON Content-Type and the body. I could keep the socket code and only pull out the parser. That would still leave two accept loops and two shutdown paths to maintain, so I hand over the whole transport. I still need to check that the shared server adds the length and connection framing the old reply wrote by hand.

The gateway's lookups depend on lowercase header names, such as `content-length` before and the header checks in `answer`. The shared server probably keeps names as the client sent them, so a small `gatewayRequestOf` lowercases each name while copying it. It also maps `target` to `path` and copies the body. The ordering promise in the comment still holds, because the request is pushed into `requests_` and waiters are notified before the handler returns, which is before the server can send anything.

Lifetime is the delicate part. The handler lambda captures a raw `LocalGateway*`, so the server must stop before any gateway state goes away. I put `server_` as the last member, with a comment saying why. Members are destroyed in reverse order, so the server is torn down first, and that lets the destructor become `= default`. The `<thread>` include and the fd, port and thread members leave the header, and the header now includes the server's header instead. `baseUrl` becomes `server_->url("")`. I need to confirm that this produces the same `http://127.0.0.1:port` form with no trailing slash, because callers append paths to it. If starting the server fails, `start` returns the server's `result()` in place of the old per-call errno results.

The old request-size cap and the stop fd checked inside `readRequest` go away with the parser. Whatever limit and stop behaviour the shared server has takes their place, and that still needs a look. It may serve connections differently from the old one-at-a-time loop. Timing-sensitive tests that run against the gateway and the emulator could behave differently as a result, so I widen the tight delays in the phone-gateway cancel test. I also replace the fixed retry count in the resolver test with a deadline-based loop.

Tests should pin down several things. A request whose headers use mixed case is still matched and answered as scripted. `baseUrl` reaches the gateway. Scripted error statuses arrive with the JSON body intact. A test waiting on `requestAnswered_` finds the request recorded by the time it reads the answer. Destroying the gateway while a client is connected or mid-request returns promptly and without touching freed state.